The test helpers still name their case parameter "snapshot", a term the rest of the code is moving away from in favour of "contents". The helpers should speak the same language as the random-case generator, the load tests and the benchmarks, so that the test code reads consistently and no longer refers to a concept the window no longer has.

Today readRobustCase and robustOf take a const CaseContents& called snapshot. They pass it to readCaseInput, and robustOf also builds its answer through robustAnswer(readCaseInput(snapshot), ...). Elsewhere the same idea is being renamed. RandomCase's member becomes contents. The window's snapshot() becomes caseContents(). caseFromSnapshot goes away. The benchmark comment no longer speaks of the window taking a snapshot. Leaving these two helpers with the old parameter name would be the one leftover.

The fix is a rename only: snapshot becomes contents in both signatures and bodies, with no change in behaviour. Callers pass the argument by position, so they are not affected by the parameter name itself. They do have to follow the RandomCase member rename, using c.contents, and the callers that change with this already do. The documentation comments on both helpers never mention the parameter, so they can stay as they are. The existing load tests cover these helpers, so nothing new needs pinning down beyond the build still passing and the robust-versus-Calculate comparison still holding.